The host window's constant for the SDL subsystems it starts has a generic name, `kSubsystems`. That name hides the fact that it covers only what the window itself owns (timer and video), not everything SDL runs, such as the mixer's audio. It should be renamed so the ownership is plain to anyone who edits the init or shutdown code.

Today the GlHostWindow constructor calls SDL_Init with kSubsystems, which is SDL_INIT_TIMER | SDL_INIT_VIDEO. It passes the same value to SDL_QuitSubSystem when check_video_driver fails, and the destructor passes it again when sdl_initialized_ is set. A comment in the destructor already says only what the constructor started is shut down, because audio may still be playing. The bare name kSubsystems does not carry that limit. Someone could widen it, or reuse it somewhere else as "all SDL". A similar generic name also exists in the launcher's fullscreen flag constant, which is being made more specific along the same lines.

I'm keeping this a pure rename to kHostSubsystems. I'm not switching to SDL_Quit or adding a separate audio constant, because the scoped shutdown is the behaviour we want and must not change. The value stays the same, so all three call sites behave identically. The compiler will catch any use I miss, since the constant sits in an anonymous namespace in this file. There is no new behaviour to test. A build plus an existing start-and-close run that keeps audio alive is enough.